Each download manager fetches archives into a folder under the shared temporary folder, which every user on the machine can write to. Another account can create that folder path first, or put links inside it, before our download lands there. Downloads should go to a folder inside the current user's own cache folder. Every level of that path must belong to this user, be a real folder and be closed to other users. A download should be refused if any level fails those checks. Archive names taken from the URL should be limited to single, plain path components. When an installation fails, its reason should be reported.

Today makeDownloadsFolder builds <temp>/ARNVEK/Downloads/<pid>-<counter> from PlatformServices::getTemporaryFolder(). On Unix that is TMPDIR or /tmp. startDownload then writes the archive to downloadsFolder/<itemId>/<fileName> through plain getChildFile calls. Nothing checks who owns ARNVEK or Downloads, whether either is a symbolic link, or what its permissions are. In a shared temporary folder, any other account can create those names first, so our archive may end up in a folder it controls. fileNameOfAddress rejects only an empty name, ".", ".." and names containing a backslash. A name starting with "~" still gets through, and the framework reads that as a home folder.

My plan is to move the base to the user's cache folder. PlatformServices gains getUserCacheFolder, which returns XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, otherwise an empty file. The path below it becomes ARNVEK/Aurelith/Downloads/<pid>-<counter>, and I keep the levels in one table so the builder and the checker cannot disagree. Moving to the cache folder on its own is not enough, because a level could already exist as a link or with loose permissions. So I add makePrivateFolder. It calls mkdir with owner-only mode and tolerates EEXIST. It then uses lstat, not stat, so a link is seen as a link rather than followed. It requires a directory owned by the effective uid, and it tightens the mode with chmod if the mode is anything but 0700. On Windows it only creates the folder and confirms it is a directory. I considered hardening the temporary folder in place, but a path someone else may have created first can only be refused, never repaired. The user's own cache folder avoids that problem.

The check runs in prepareDownloadsFolder before every download, not just once at construction, because the tree can change between downloads. The cache folder itself may be created if it is missing, but it is not forced to 0700; it belongs to the user and other programs share it. Every level from ARNVEK down to the per-manager folder must pass the check. If any level fails, startDownload logs "Could not prepare the downloads folder!" and returns -1 before any download entry is recorded. When no cache folder can be found, makeDownloadsFolder returns an empty file and preparation fails, so no download starts rather than one falling back somewhere else.

For the target path, the name check moves into a shared PathComponents helper, and the target is built through PathComponents::childOf from the item id and the file name. The install code needs the same rule for archive entries and copied names, so one definition belongs there. While I am in onDownloadFinished, installDownloadedItem now takes a pointer to result.failure so it can report why an install failed. Its signature changes in the header and in the install code. The header comment describing the folder layout also has to be rewritten to match.

Tests should cover the following. The downloads path sits under XDG_CACHE_HOME when that is set. Each level ends up with mode 0700. A pre-existing level that is a symbolic link, or that is not a directory, makes startDownload return -1 with the new error. A level with looser permissions is tightened rather than refused. An unset HOME together with an unset XDG_CACHE_HOME refuses the download. Addresses whose last component is "~x", "..", empty or contains a backslash are rejected by fileNameOfAddress.